The Qt main window lags behind the form it hosts. The form now shapes a map preview and offers layout settings (a seed with a button for a new one, clumping, spacing, clearing, size variation), but the Qt window's tests neither reach those controls with Tab nor check that the preview appears. The success summary also now ends with the seed used. The Qt window should show the preview centred, one image pixel per screen pixel, and blank when there is nothing to show. Tab should reach the layout controls after the region's, and the summary should report the seed.

Today the Qt window test checks a focus order that starts in edtPath and runs through the map fields, the buttons, lstRegions, pcSettings and the region's edits, ending at edtRegionDescription. It has no check on a preview picture. The summary it expects ends at "Objects: 170". The form behind the window now has a picture control, imgPreview, and the layout edits with btnNewSeed. Its own tests expect the summary to end with a "Seed:" line, so the Qt expectations no longer match what the form produces.

For focus, I keep the Win32 window's order in step: after edtRegionDescription come edtSeed, btnNewSeed, edtClumping, edtSpacing, edtClearing, edtSizeVariation, and then back round to edtPath. The point worth stating in a comment is that the controls on the hidden tab pages, such as the tree, foliage and rock pages, are passed over. The layout controls sit on no hidden page and come after every region control. The test's old name says nothing about the layout, so I rename it to say the layout comes last.

For the summary, the seed shown on a fresh window is seeded from the clock. In this harness that is the fake clock's value, window.Time.Utc, so I build the expected line from QString::number of it instead of hard-coding a number. The form test uses a fixed 12345 for its own clock. This still needs a check that the Qt harness really seeds from Time.Utc and not from some other source.

The preview test is the new part. I reach the PictureControl through window.Main->Form().imgPreview and the QLabel through Find. The first thing to pin down is that Side() reports the smaller of the label's width and height. The form probably picks its scale from Side(), since the form test expects 128 pixels wide for 32 nodes at the largest scale fitting 248. So the window must not scale the image again. That is why I check that the label's pixmap is exactly the image's size, 2 by 2, and not stretched to fill the label.

To check pixels I build a 2 by 2 PreviewImage over 16 bytes, four per pixel, set (0,0) red and (1,0) blue, and grab the label. Both sides are even, so centring in the label gives an unambiguous origin at half the spare width and height with no odd pixel to round either way. The grabbed image must be red at the origin and blue one pixel to its right, and the label's corner must be the palette's Window colour. That checks that the image is centred and the label's corner shows plain background. The label probably needs its background filled for the grab to be deterministic, which I will confirm.

The blank case matters because the form clears the preview whenever a text cannot be read or there is nothing to place. Setting an empty image must leave the label with a null pixmap, and the old origin must now show the background colour, so no stale picture lingers. The test needs std::min from algorithm, std::uint8_t from cstdint, and the preview image header.